While a project's Stop is in its hand-over turns (its script's stop() sleeping, say), every other command waits, including other projects' commands and the window's close. The close should go first instead of falling in line behind that project's later commands. A Stop given as a project command should hold only that project's later commands and the quit. Other projects should keep working. A stop that belongs to no command (a script's own, a link's end) should still hold everything, as now.

Today TurnsOfAStop enters itself as a RunningScriptCalls host for the length of a stop's hand-over, reports runsStopSequence, and always answers true to holdsEveryCommand. So any command that arrives while the event loop runs between the turns waits until the stop has ended, whatever project it belongs to. That made sense when the old waiting machinery was the only ordering. Now the run-control queue already orders a project's commands. It keeps that project's later commands and the quit behind the command that is running, and it puts the close at its head. In that world a blanket hold is too much: it blocks unrelated projects, and it would stack a second gate on top of the queue's ordering.

The fix is to let the stop know whether it is running inside a project command. I capture RunControl::commandRuns() once, in the constructor, because the answer should not change over the stop's life. holdsEveryCommand then returns the negation of that. A stop with no command around it still holds everything, as a running script call does. hostProject stays nullptr. The other files switch the close and quit paths to quitTurn, QuitRuns and dropWaiting, so the quit now goes to the head of the queue. A test should pin down one case: commands given during a sleeping stop() wait in order, a window close given then still waits for that Stop but runs before those commands, and the second Start never runs.